When an RI61 DI2 file is loaded with the hand-held coil (sensor size 4), the swath edges come out ten times too wide. The working values treat that coil as 2 m across, but Geometry Setup treats it as 0.2 m. At 200 % swath with a 0.1 m X offset, the edges should be 0.3 m and 0.1 m. Today they are 2.1 m and 1.9 m, and the foot conversions are wrong by the same factor. Loading settings and Geometry Setup should agree on coil widths so the map swath matches the real instrument.

Today the swath edges are worked out by helpers private to this file. `SetSwathEdges` puts half the width plus `gGPSOffsetX` into `gSwathEdge1` and the remainder into `gSwathEdge2`, and copies both into the metre fields. When asked to, and when `gMapUnits` is at least 1, it divides the working values by feet or US feet. `SetRI61SwathEdges` scales a coil width by 2.0 for `gSwathIndex` 11, and otherwise by `gSwathIndex * 0.1 + 0.5`. `TableSwathWidth` picks from eight fixed widths and falls back to 1.0 outside indices 0 to 7. `DeriveRI61DI2` builds its coil width inline: 0.5 for sensor sizes 1 and 3, 2.0 for size 4, and 1.0 otherwise. `DeriveRI61RE2` passes 2.06 or 1.03 depending on `gSensorCount`.

The bug is that 2.0 for size 4. The hand-held coil is 0.2 m across, which is the value Geometry Setup uses. The cause is that the coil widths are written out here separately from Geometry Setup, so the two drifted apart. With the factor for index 11 and an offset of 0.1, the current code gives edges of 2.1 and 1.9 instead of 0.3 and 0.1.

The smallest fix would be to change 2.0 to 0.2 in place. That leaves the duplication that caused the error, though. I'd rather move the edge computation and the coil-width lookups into a shared `settings/swath_edges.h`. That module would hold `RI61DI2CoilWidth`, `RI61RE2CoilWidth`, `SetRI61SwathEdges` and `SetTableSwathEdges`, so both places read one table. The four derive functions then call those, and the unit constants leave this file. Whether Geometry Setup can be pointed at the same helpers still needs a look; that is the real payoff. The RE2 widths of 2.06 and 1.03 and the table values should move over unchanged. Only the size-4 width changes.

Several behaviours must survive the move unchanged. The table path keeps its values in metres and never converts, while the RI61 path converts to map units. The `gSwathEdge1M` and `gSwathEdge2M` fields always stay in metres, even when `gMapUnits` is 1 or 2. A `gMapUnits` below 1 means no conversion. Index 11 stays a special 200 % case, separate from the linear 50 %–150 % range. An out-of-range table index still falls back to 1.0. Sensor sizes other than 1, 3 and 4 keep the 1.0 default.

The existing RI61DI2 test pins the wrong numbers and has to be updated. With sensor size 4, swath index 11 and an offset of 0.1, it should expect edges of 0.3 and 0.1. With map units 1 it should expect those values divided by 0.3048, with `gSwathEdge1M` still 0.3. With map units 2 it should expect 0.3 times 3937/1200. A short comment tying the 0.2 m figure to Geometry Setup would keep the next reader from "correcting" it back.